Two separate tests cover a recent wallpaper whose picture fails to load. The case where the reply is refused checks that the item stays, shows no picture, and that the log says why. The case where the reply never ends only checks that the reply is cut off and the picture is dropped. Nothing confirms it is logged. Both failures should behave the same: the picture is dropped, the item stays in the menu, and the log gives the reason while the item is still there. One test should pin this down for both cases, the same way the thumbnail and image-loader tests now cover their failure cases.

Right now the menu bar tests have two tests for a recents picture that does not arrive. `ARecentsPictureWithoutEndIsDroppedAndTheItemStays` sets an endless fault on the thumbnail path. It checks `endlessRepliesCutOff()` and that the "Misty Pine Valley" item exists with a null icon. It never looks at the log. `ARecentsPictureThatFailsSaysWhy` sets a 404 and waits for the line "⚠️ [MenuBarManager] Recent wallpaper picture not read from <picture>: not a picture (status 404)". Then it makes the same item checks. The two tests differ only in the fault and in how thoroughly they check the outcome. That difference is why the endless case leaves its log message unverified.

I plan to merge them into one test that runs over a small table of cases. Each row holds a name, a `samplecatalogue::Fault` and the expected reason suffix. The suffix is ": not a picture (status 404)" for the refused reply and ": The reply is longer than" for the endless one. I keep only the prefix of the length message. The exact bound belongs to the reply limit, not to the menu, so I don't want this test tied to a number. Each row runs the same steps: wait for the log line, find the item, assert it exists and has no icon. `SCOPED_TRACE` names the row, so a failure says which fault broke. `endlessRepliesCutOff()` moves after the loop, because only the endless row can make it true.

I considered a parameterized `TEST_P`, like the cache file write tests use. But the neighbouring menu thumbnail and image loader tests are becoming loops over a const table inside one fixture test. Matching that keeps the failure tests in these files reading alike, and it avoids a second fixture type.

Running both cases in one fixture has edge cases. I call `recents_.clearRecents()` before each row so the wallpaper is added fresh and its picture load actually starts again. That only works if clearing drops the old menu item and a re-add fetches anew, which I still need to confirm. `setFault` on the same path should replace the previous fault, which also needs a look. The log accumulates across rows, but each row waits for a distinct message, so an earlier line cannot satisfy a later check. An `ASSERT_TRUE` failure on the item ends the whole test. I accept that, since later rows depend on the menu being intact. The comment about a menu that is gone saying nothing still applies, and I fold it into the new test's comment.

The test should pin down that, for both a refused reply and an endless one, the menu item stays and has no icon. The log must carry the picture's address followed by the reason while the item is present. An endless reply must actually be cut off rather than left hanging.